On some traces with a connector at 1–2 µs pulse width, a small gain a few hundred metres behind the connector is not found as its own event. It gets folded into the connector's loss, which then comes out badly wrong. For a true 0.568 dB it reads 0.438 dB, and for a true 0.202 dB it reads 0.007 dB. This happens when the section behind the connector starts on the last point of the receiver's fall from the connector's top. The gain should be detected on its own and the connector's loss should be reported correctly. Misreported connector losses mislead anyone judging the link.

The failing traces have something in common. The section after the connector begins on the last sample of the receiver's fall from the connector's top, a point still 0.08–0.3 dB above the fibre behind it. The second look at that section fits the fibre starting from that point. Its drop adds scatter to the fit, and the step thresholds are probably derived from that scatter. The thresholds then rise to about 0.5 dB, which is above the rise of a -0.24 dB gain. The gain is never reported as a step, so its level change lands in the connector's loss and shrinks it.

One fix would be to loosen how the thresholds depend on fit scatter, or clamp them. That would change behaviour on every trace and risks false steps elsewhere. The cause is narrower than that: one stray falling-edge point at the start of the fit. So I will start the second-look search past that point, the last point of the fall, and fit only fibre. I still need to look at how the section start is chosen and where the fall's end is known. The skip has to be limited to the fall itself, so that a genuine event right after the connector is not stepped over.

There are edge cases. The fall may end exactly at the section start, or it may already be excluded. Then skipping should be a no-op rather than shifting the start a second time. The section may also be so short that dropping a point leaves too little to fit, so a floor on the fit length probably needs checking.

The test should pin down both pulse families. The 1.2 µs traces use 3.728 m spacing and a 0.568 dB connector at 2.46 km. The 2.1 µs traces use 9.925 m spacing and a 0.202 dB connector at 4.43 km. Each carries a gain of about -0.21 to -0.35 dB roughly 0.4 km behind it. Several seeds per family are needed, because the failure depends on where noise puts the section boundary. The test should check that each event is found with its own loss. The family-level check for "pairs" should also still pass, with the expected counts given for the 32/180 and 56/37 entries.